Installed, the program's folder is a system folder that ordinary users cannot write, yet the run log SQLLOG.txt and RunConfig.ini are expected beside the executable. Unattended runs therefore fail, and the command center has nowhere to save settings. The log, its instance lock and the settings should live in folders each user can write, and --help should say where they are. When the log cannot be written, the run should say so and stop before any task runs. Today it stops only after the first task, whose exports may already be written.

Today main takes ExecutableFolder() as the program's folder. It acquires the InstanceLock with that folder, and the lock itself keeps a file in the temporary folder whose name is a hash of the folder string. RunLog opens DefaultRunLogPath(), RunConfigPath() sits beside the executable, and the usage text promises that SQLLOG.txt is written there. Nothing checks the log before the job starts, so an unwritable log ends the run after the first task, once that task's output already exists.

The cause is the installed layout. The window module now loads from ../lib/kelvax beside the executable's folder, so the program sits in a folder users cannot write. I will use the program's state and config folders through CurrentProgramFolders(), the same helper the RunConfig path switches to. In the build tree or a copied program these probably still resolve to the executable's folder, which the CLI tests rely on. Before the lock I make the state folder. If that fails I print one error line and return kExitRunFailed, because nothing can be logged.

The lock moves into the state folder as .kelvax.lock. That folder is now per user and writable, so the hashed temporary-folder name is no longer needed, and the shared temporary folder stays untouched. A lock in a folder others might reach has to be opened with O_NOFOLLOW, so a planted symbolic link cannot make us create a file elsewhere. That part lives in InstanceLock::Acquire. The refusal message should name the log folder, since that folder is now what instances share.

For the log, I open it early with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, held in an Fd so it closes straight away. If the open fails, I report the path and strerror(errno), add "nothing was run", and return exit status 2. I do this only when a job file is given. The command center starts with no log and reports a broken one in its window, so refusing to open it would be wrong. Creating the file here is harmless, because each start begins a new log anyway. The alternative of letting RunLog discover the failure keeps the current bug of half-done runs.

The command center saves its settings in the config folder, so I create that folder only when the desktop module is usable and no job path was given. I ignore the result, since a failed save already reports in its window. PrintUsage now builds the folders itself and prints the state and config paths in place of the old sentence about the executable. %PATH% must be escaped as %% there because the text goes through fprintf. Other places that assume the executable's folder, such as RunConfigPath, need the same switch.

Tests should pin these behaviours down. A directory at the log path fails for root as well, so it replaces the chmod trick. With it, stderr must be exactly "kelvax: cannot write the run log …/SQLLOG.txt: Is a directory; nothing was run", the exit status 2, and the job's CSV export must not exist. A symbolic link planted at .kelvax.lock must leave its target uncreated, and TMPDIR must stay empty. The --help output now depends on the environment's folders, so the CLI test only checks the exit status of --help and --version, and the packaging test checks the text on the installed program.